The GTK window and the headless test window each carry their own copy of window policy. Each one checks whether the window is already closed. Each one decides whether minimise and maximise are allowed, validates zoom factors, routes page calls to commands, tracks documents for replies, and fans events out to handlers. Because the two copies can drift, a headless test may pass while the real backend behaves differently. The GTK window should only carry out requests and report what happens. All decisions should live in shared core code, so both backends behave the same and there is one place to fix bugs.

Today ShellWindow in the GTK backend is a full Window. It holds an App pointer, and every operation begins with SK_TRY_VOID(alive()), which fails with "window `label` is closed". minimize() quietly does nothing unless wanted_.minimizable is Yes, and toggle_maximize() does the same when maximizable is No. set_zoom rejects factors that are not finite or not positive. close() and destroy() refuse once the runtime's loop has ended. destroy() posts an idle callback that uses a weak_ptr. The class also counts documents in document_ and remembers document_url_. handle_page_call parses the message, builds an Invocation with the caller's identity, and makes a reply closure that hops back to the main thread and drops the reply if the document changed. deliver() copies handlers_, calls each one, then emits a RunEvent through the app. on_destroy calls forget_window and exit_if_no_windows.

All of that is policy, and the headless window repeats much of it (alive, the minimizable and maximizable checks). The new backend header describes a NativeWindow that reports to a WindowHost and decides nothing, so that is the shape I'm moving to. The constructor takes a WindowHost& in place of App&. Every signal forwards to the host: window_event for CloseRequested, Moved, Focused and Unfocused, ScaleFactorChanged and Resized; window_destroyed from on_destroy; document_committed with the URI on load commit; document_url_changed on in-document URI changes; page_message with the raw text. Each call is guarded by host_ so that a detached window goes silent. I keep a local window_event helper so the events are built the same way as before.

The operations lose their guards and become thin GTK calls. They are renamed to match the interface: maximize_toggle, focus, has_focus, request_close. destroy() becomes void and calls gtk_widget_destroy directly, with no idle hop, because core now owns the timing. emit_to_page turns into eval_in_bridge, which runs any script in kBridgeWorld, so reply_script and event_script are built in core. Core is now responsible for the checks the window used to make: minimizable and maximizable, zoom validation, a closed window, and an ended loop. I have to confirm that core really does each of these, because the window will no longer catch them. The Motif-hints comment changes to say that core refuses these actions.

The menu moves as well. Instead of receiving a ready bar and accelerator group, set_menu(const Menu*) calls build_menu_bar itself, and build() takes the menu and installs it last. Passing a null menu removes the bar. set_menu needs an early return when destroyed_ is set or when there is no window_. I'm also adding edit(EditCommand), which maps each command to the WebKit editing command.

Teardown needs care. The destructor and detach() both run disconnect() and call runtime_->forget(this), so the runtime does not keep a dangling pointer. detach() then sets host_ and runtime_ to null and destroys the widget if it still exists. With the handlers gone, that destroy cannot call back into the host. The old shared_from_this keep-alive in on_destroy goes away because ownership now sits with core. I'm renaming closed_ to destroyed_ because the flag means exactly that. start() becomes open().

Tests go mostly through the headless backend. They should pin down that a window with minimizable No stays unminimised, that set_zoom(0) and NaN fail, that operations on a destroyed window fail with the closed message, and that replies arriving after a new document commits are dropped. All of these now come from core, so the results should be the same on both backends.